The info and export commands depend on a separate call that first writes travel sums and time estimates into the shared program state, and only then read them back. Those figures should be worked out when they are needed and handed over directly. Mutable state should not carry stale or hidden results between commands.

Today the "info" command first calls computeTravelAndTime, which stores FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN and the two ZEIT fields in ProgramState. Then infoLines reads them alongside jobTime. The export path also calls computeTravelAndTime before GERBER_SCHREIBEN. This ordering is implicit. If you forget the call, the sums are zero or left over from an earlier pass, and the state comment still speaks of "the last preview pass" and "the last status tick". I want those four fields gone from ProgramState. A single jobFigures(state, choices, locale, Planning::Plan) should return a value that infoLines takes directly. The check harness's checkTravel then reads the returned figures, not the state.

The export call can lose its pre-pass. But GERBER_SCHREIBEN, or whatever it calls, probably read those state fields, so it needs a look to make sure it now derives them itself. Every other reader of the removed fields must move over too. A test should confirm that info output and travel sums stay the same as before, and stay non-negative and finite.